Two problems with screen controls. A font size of 0, whether set on one control's FONTSIZE or for all of them with CFONTSIZE, should show the control in the application's normal font size, not at a tiny or invalid size. Large sizes such as 600 must be kept as given. Text typed into a multi-line text box must reach the program correctly: its length counts the line break, and switching MULTILINE off keeps the first line. Typing alone should not copy the text into the program's state each time. The program should take the typed text once, when it next reads it.

The control layer handles font size in two places: the per-control FONTSIZE property and the global CFONTSIZE statement. Both probably pass the number straight into a QFont point size. Qt treats a point size of 0 or less as invalid, so a program that uses 0 to mean "default" gets a warning or an unreadable control. The fix is to map 0 to the point size of QApplication::font() in both paths. Other values pass through unchanged. I still need to check whether any code clamps large sizes, because a size of 600 must come out as 600.

For the memo, the model's TEXT and what the widget shows can drift apart once the user types. Syncing on every keystroke means repeated conversion and locking across the executor thread for text the program may never read. I would rather leave typed text in the widget, mark the memo as dirty, and let the next read of the text pull it into the model. The read can go through a source the controls ask for the current widget text. If nothing new has been typed, later reads use the model value without asking again. Reading the text two times in one statement must therefore fetch once. To test this, the control model needs a hook that can replace the source. I'll call it SetMemoTextSource, and clearing it restores the real widget lookup.

There are edge cases. Line breaks typed into the widget must become the program's CR LF form, so "x", Return, "y" has a length of 4. Turning MULTILINE off after typing must first take the typed text, then cut it to the first line, "x". A program assignment like TEXT = "" after typing must win and clear the dirty mark. Typing must not trigger a fetch at all. Only the later read does.

The tests go into the existing ControlScreen fixture, which needs QApplication and QFontInfo. The first test covers the two font-size paths separately. It checks Button 1 and Button 21 set through the property, Memo 3 and Label 4 reached through CFONTSIZE, and Button 22 keeping 600. It compares against QFontInfo(QApplication::font()).pointSize(), and it guards that this standard size is above 4 so the test means something. The second test types into Memo 5 with QTest and checks the length and the single-line text. It then installs a counting source and types again. It asserts no fetch happens before the read and exactly one fetch across the double read, and then removes the source.